`mxfdict read` should accept `-` as its FILE argument and read the MXF data from standard input, so it can sit at the end of a pipeline. Its exit status and stderr summary should be exact: a damaged file that is read as far as possible exits with the findings status. The problem count must include every problem found, not only those the reader kept.

Right now runRead decides its exit status and prints its stderr summary from file.problems.size() alone. When the reader stops keeping problems after some point, those dropped ones are missing from the summary, and a file whose every problem went uncounted would even return ExitSuccess. The reader now counts the dropped ones in problemsNotKept. I add that to the kept count once, then use that total for both the zero check and the "N problem(s)" message, so the two cannot disagree. The comment on ExitUnreadable is also too vague. I reword it to say what it covers: a file that cannot be opened or read, one with no readable header partition pack, or one missing the partition asked for. Anything damaged beyond that is read as far as it goes and exits with ExitFindings.

Reading from standard input changes the FILE option's help text to mention `-`. The actual handling of `-` probably lives in the reader or loader, and I still need to check how shownPath is built for it. The test helper mxfdict gains a pipedInput argument that cats a file into the tool through a pipe. A pipe is not seekable, so this exercises the real streaming case. Tests should check that `-` through a pipe gives the same output as the path would, and that the stderr count includes problems that were not kept.